The server has no notes feature. Signed-in users should be able to list, create, view, update, delete and search their notes over HTTP under /api/notes, the same way files are reached. This gives the app a place to keep text alongside its files.

The App struct owns each domain's pieces as unique_ptrs: storage, the user repository, the auth handler and middleware, and the file handler. BuildServices builds them and RegisterRoutes wires their methods into route groups. There is nothing for notes. The note module has a repository and a handler. To wire it in, App needs a note::Repository, built from the db and the configured data dir, and a note::Handler that takes the repository. They follow the same pattern as users and authHandler rather than a new registry. The handler holds a reference to the repository, so notes must be declared before noteHandler. The same holds for users before authHandler.

In RegisterRoutes, the /api/notes group goes behind RequireAuth. The group registers /search before /:id, which probably keeps "search" from being read as an id, though that depends on how the router resolves paths. A test should check that an unauthenticated request is rejected and that /api/notes/search reaches Search, not Get.